Some SRT files, usually written by older tools, put a point instead of a comma before the milliseconds ("00:01:02.500"). Others give whole seconds with no milliseconds at all ("00:01:02"). Today such cues are not read: the point is thrown away with the other stray characters, so the time text no longer parses, or the digits run together. Either way the cue is lost. The reader should accept both forms as the same times the comma form gives. Nothing else about how blocks are found or how time texts are reported should change.

Right now `readCue` takes its time texts from `timeTextsOfBlock`. That function splits the second line of a block on " --> ", cuts each side at the first ASCII letter so a position suffix like "X1:100 X2:200" is dropped, and then runs `keepTimeCharacters`. That filter keeps only digits, ':' and ','. A point before the milliseconds is deleted, so "00:01:02.500" becomes "00:01:02500". Then `doubleTimeFromStringTime` either rejects it, and `readCue` returns nullopt, or reads it wrong. A time with no fraction reaches the parser as "00:01:02". Judging by the symptom, that parser probably wants the comma, so that cue fails too.

The cause is the character filter, not the parser. So I'll let the filter keep '.' when asked, through a `withPoint` parameter on `keepTimeCharacters`. I'll move the splitting logic into a free helper, `timeTexts(block, withPoint)`, so both callers share it. `timeTextsOfBlock` stays public and keeps its current output by passing false. Other code may call it (probably cue detection or display), and I don't want to widen what it returns as a side effect. Only `readCue` passes true.

Whole seconds I'll handle by adding ",000" when the text has neither ',' nor '.'. That keeps `doubleTimeFromStringTime` unchanged. I assume it already accepts a point in place of the comma, because the comment I'm adding says either separator counts. I still need to check that it does, and how it treats digit counts after a point. If it only knows ',', I should turn the point into a comma in `cueTime` before calling it, rather than widen the shared parser, which other formats may use.

Edge cases: a text with both ',' and '.' passes the filter unchanged and its meaning is up to the parser. A position suffix is still cut at the first letter before any filtering, so its digits never meet the new point handling. An empty time text gets ",000" added and should still be rejected by the parser. Blanks inside a time are still removed by the filter, as before.

Tests should pin down a few cases. A cue written "00:00:01.250 --> 00:00:02.500" reads the same start and end as its comma form. "00:00:01 --> 00:00:02" reads as exactly one and two seconds. A point-separated time followed by a position suffix still parses and ignores the suffix. The comma form is unchanged. One more should confirm that `timeTextsOfBlock` still drops the point, so its callers see no difference.